The command-line front end cannot reliably show a command's full output. It reserves a very large buffer up front. When a list fills that buffer, it runs the list again with a bigger one. Any other command, such as an extraction, has its report cut off, followed by a warning that the output is too long. Re-running a command just to read its words is wasteful, and it would be wrong for anything that changes files. Every command should run exactly once, its whole output should be printed, and the exit status should be the command's own result.

Today main guesses whether the output was truncated by comparing strlen of the buffer with its size. It starts at kFirstBufferSize of 64 MiB. Only for "L"/"l" does it double the size, up to kLargestBufferSize, and call Unlha again, copying the command each time. For everything else it prints what fits and, if the text reaches size minus one, adds a warning on stderr. This test cannot tell output that exactly fills the buffer from output that was cut. Retrying is only acceptable because listing changes nothing, and everything else simply loses text.

The library now reports a cut directly: Unlha returns UNLHA32_OUTPUT_TOO_SMALL and keeps the whole text, together with the command's real result, for UnlhaLastOutput on the same thread. So I call Unlha once with a modest 64 KiB vector. On that result I ask UnlhaLastOutput with a null buffer for the needed size, resize the vector to it, and fetch again. The second fetch returns the command's own result, which becomes the exit status, so 7 never leaks out when the fetch succeeds. That removes the retry loop, the "L" special case, the per-call command copy, the unique_ptr and <memory> include, and the truncation warning. Since the output is always NUL-terminated, fputs is enough. The buffer size is just a performance choice, not a limit, so it can be small.

Edge cases: the kept text belongs to the calling thread, and this program is single-threaded, so the two fetches match. The needed size includes the terminator, so assigning exactly that many bytes is enough. A test should run the front end on an archive whose listing exceeds 64 KiB and check that every name appears and the exit status is the command's. Multibyte cuts are covered at the library level. It probably still needs a look whether any other caller depended on the old silent cut.